Writing JSON text is slower than it needs to be for the common cases: members at modest depths, and short strings that need no escaping. Member writing should cost less per member, and plain text should be copied without stepping through its tail byte by byte. The output must stay exactly the same. Escapes must land in the right place whatever a text's length or wherever the escaped byte sits, and keys just under and just over the size limit for the quick member path must come out exactly as the ordinary key writer would produce them.

Today the escape check uses `block_needs_escape`, which tests 8 bytes at a time with word tricks and returns only a yes or no. Member keys are cut from a stored comma, line break and indent string, `kBreak`, and `member_key` lives out of line. `JsonMemberKey` keeps up to `kTextCapacity` (48) bytes of prepared key text. A name fits only when its size plus 4 is at most that limit, so 44 and 45 are the boundary cases the key test uses now.

I want `member_key` inline in the header, built from fixed-size copies. The comma is written and then skipped when the member is the first item, followed by a line break with indent and then the key. The key capacity drops to 32, so the prepared copy is smaller. That moves the boundary to names of 28 and 29 bytes, so the key test needs those lengths as well: at depths 2 and 32, and under draining at 7 and 300 bytes, next to the old 44 cases. For plain text I want a word-returning `escape_flags` helper and a 16-byte vector test where GCC or Clang provide one. Text is copied in 16-, 8- and 4-byte blocks, with the last block overlapping the one before, so only texts under 4 bytes need a byte loop. The alternative, a block loop plus a byte tail, keeps the per-byte cost on short strings, which are the usual case.

The risky part is the overlap. The copy can stop partway once it finds an escape, leaving bytes the caller must overwrite. An escape that sits only in the overlapped region, or exactly at a block edge, has to be caught, and the lengths 4, 8 and 16 switch paths.

So a test should cover every length from 0 to 70 with distinct bytes, drawn from 0x21 upward with a stride so that blocks differ. Any quote or backslash in that plain text is swapped for a high byte. Then an escape is placed at each position, alternating a quote and 0x1f. Each text is checked against `escaped_byte_by_byte`, both through `append_json_string` and through `string_value` on a writer.